The fault sweep test sometimes injects only every k-th filesystem call. Whether it does, and which k it picks, depends on how long the clean reference run happened to take on that machine at that moment. On a busy machine the same build then injects a different set of faults than it does on an idle one. A failure found once may not come back on a rerun. The stride should be fixed for each kind of build, so that a given build always injects the same faults. The sweep should still finish in roughly a minute in slow sanitizer builds, and QZ_SWEEP_STRIDE should still override the stride.

Today the test times the reference `RunFaultOffice` call with steady_clock. It multiplies that time by 1.5 to estimate what a fresh office, a run and its checks cost, and passes the total number of calls across all kinds to `Stride`. `Stride` honours QZ_SWEEP_STRIDE first. Otherwise it returns 1 if calls times seconds per run fits a 60-second budget, and `full / budget + 1` if it does not. The stride therefore follows wall-clock noise. Load on a CI machine, a cold cache, or a slow first process start can move a plain build off stride 1, or move a sanitizer build between 2, 3 and 4. Each of those settings injects a different subset of calls. I want the set of injected faults to depend only on the build, so that a reported failure reproduces.

I'll drop the measurement and choose the stride by build type. A plain build uses 1. A build compiled with `__SANITIZE_ADDRESS__` uses 3, since a sanitizer run is several times slower and every third call keeps the sweep near a minute. The environment override stays first, so anyone can still force a full sweep or a sparser one. I considered keeping the timing and only rounding it. Any threshold on a measured time can still flip near its edge, so I rejected that. The `__SANITIZE_ADDRESS__` check probably misses some compilers' ASan builds and other sanitizers; it still needs a check whether such builds also need a larger stride.

After this, the t0/t1 timestamps around the reference run are unused, so I remove them. `total_calls` is still computed, so I'll check what still uses it before removing it. The header comment should point to `Stride` instead of claiming the stride adapts on its own. The existing sweep is the test: the same build should report the same injected count on every run.